On a desktop with no program that can open web pages, Help > Topics does not work. The user gets a stop message with the shell's error and never sees the manual, even though TMRHelp.html sits in the program folder. The same happens when the desktop opener accepts the file and then gives up on it. The help page should then show in a window of the program's own, with its links still going out to the desktop. Other program-folder files should keep reporting errors as they do now.

Today OpenProgramFile builds the path from the program folder and says so when the file is missing. Otherwise it calls GShell with the verb, and on failure it shows error.description in a stop box. mnuHelpTopic_Click goes through that same route, so a machine without a browser only gets an error. The window layer needs to show the page itself. I'll add an injected show_help_viewer callback on FrmMain, the same pattern as show_options and the others, so the core stays free of Qt.

I'll give OpenProgramFile an optional instead_of_error callback. When GShell fails and the callback is set, it gets the native path and returns without any message. With no callback the current message stays. Help Topic passes "open" and show_help_viewer. Header and Footer pass nothing, so their "edit" failures still report as before.

There is a second case. The opener may report success and then fail later, asynchronously. For that I'll add OpenerFailed(native_path), which the window can call. It takes over only when the path equals HelpPagePath() and a viewer is wired, and returns false for anything else so the caller still reports. Building HelpPagePath the same way as OpenProgramFile keeps that comparison exact.

In the Qt window, ShowHelpViewer reuses one viewer and raises it. Links open through ShellOpen, and a failure there shows a message. Tests should pin down three things. A kNoAssociation result sends the page to the viewer with no message. A started result leaves the viewer untouched. OpenerFailed is true for the help page and false for Header.txt.